A DataStore file copied into the program folder from somewhere else keeps the permissions it had there. That can leave it readable, or even writable, by the group or by everyone. The DataStore holds the project's data, so other users on the machine should not be able to reach it. At start-up, any DataStore that others can read or write should be made readable and writable by its owner only. The change should be written down where the user will find it: in the run's log if a run is open, otherwise in Error.log. It should not raise an error box or a message. A DataStore that is already owner-only should be left alone and not mentioned.

StartUp, when called with the session and a module name, is where the DataStore file gets checked and made ready, so that is where to look at its mode. Since the file can come from anywhere, for instance restored from a backup, the code can't assume that creating it with a tight umask was enough. Start-up needs to stat the existing file. If any group or other bits are set, it should chmod the file to 0600. Tightening the umask when the file is created would not cover a file that is already there.

The note has to quote the old mode in octal and the new one. The wording would be: "The file <path> could be read or written by other users (mode 0<old>); it is now readable by its owner only (mode 0600)", ending in CRLF like the other log lines. Where the note goes depends on whether a run log is open. Before any run there is no run log, so it should go to Error.log in the program folder. This is a fix-up and not a failure, so the display must get neither errorsBox text nor messages. When the mode is already 0600, nothing is written at all. I still need to check how the existing logging helpers decide between the run log and Error.log, and reuse that choice rather than writing a second one.

The test should run three cases from a fresh TestContext. The first is 0644 with no run log open. The second is 0660 with a run log started through startLog. The third is 0600 already. Each case chmods the DataStore, calls StartUp, and then stats the file and expects the low nine mode bits to be 0600. It should check that the exact line appears in the expected log only when the mode was changed. It should also check that the display stayed quiet throughout.